A node that keeps a timer id cannot tell whether that timer is still alive. A one-shot timer that has already fired, or a timer whose node has quit, leaves its record slot free, and the pool may hand that slot to a new timer. Calling DelTicker with the old id can then delete someone else's timer or look into a freed record. The telnetd listen retry, which deletes its wait timer when a quit arrives, hits exactly this race. Callers need a way to delete "the timer I armed" that does nothing once that timer has ended.

Today AddTicker takes a record from m_TickerPool, arms it and returns its address as the timer id. DelTicker(id) takes m_TickerLock, removes the record from m_TickerList, asserts that the removed node is the one asked for, disarms it and frees it to the pool. When the timer has already ended, that id names either a free slot or a slot the pool has given to a later timer. Either way DelTicker acts on a record it does not own: it may trip the assertion or delete an unrelated timer. CTelnetdNode::Listen shows the race. A quit event can arrive after the 500 ms one-shot has fired, and Listen then calls DelTicker(wait).

Each arming already takes a serial that is never reused, held in the atomic state word that pause and resume use. So the serial is the natural identity. AddTicker gains an optional out parameter that reports the serial. It must be read under the ticker lock, because once the lock is released the timer can fire, end and have its record reused before the caller looks. A new overload, DelTicker(id, serial), returns 0 when it deletes that armed timer and -1 when the timer has already ended, touching nothing in that case. I am keeping the plain DelTicker(id) as well. It becomes tolerant of an unlisted record and ignores it, but a reused record is listed again, so the comment has to say that callers who may hold an ended id must pass the serial.

I considered a generation counter on the id type, or handing out handles instead of addresses. Either would change every caller and the CTimerEvent payload, while the serial already exists and ticks already carry it (GetTimerSerial). Both delete forms share one helper that runs with the ticker lock held. It first checks SearchNode on m_TickerList, so a free slot is never read, and only then compares the serial. A second helper, FreeTickerLocked, disarms the record and returns it to the pool, and CleanQuitList reuses it.

Since I am touching these locks, I also want Clang's thread-safety analysis to check them. That means GUARDED_BY on the node-list, quit-list and ticker members, ACQUIRED_AFTER so the node-list lock nests inside the ticker and socket-map locks, and REQUIRES on the locked helpers. The record's timing fields become reachable only through TimingLocked(m_TickerLock). The ticker-wake and serving mutexes move from std::mutex to the project's Mutex with condition_variable_any, so their flags can be GUARDED_BY too. That in turn means rewriting the predicate waits as explicit loops over the Mutex. The timed wait has to stop on timeout. The header comment on lock order needs correcting as well: the sampling lock is not a leaf, since the sample-tree lock nests inside it in StartSample. That gets ACQUIRED_BEFORE.

Edge cases. A null id returns -1. A serial of 0 comes back when AddTicker refuses the node, and it never matches an armed record. Deleting twice with the same serial gives 0 and then -1. Listen must also match the tick's serial, not just the id, so that it does not break out on a tick from a different timer that reuses the record.

The test should arm a long-lived keeper and a 10 ms one-shot with its serial, then wait until the one-shot has ticked and the ticker count has dropped to 1. At that point DelTicker(once, serial) returns -1 and the plain DelTicker(once) is ignored. Next it arms a new timer. The pool probably hands the lowest free record to it, so the new timer should reuse the same address with a different serial. The stale serial must still return -1 and leave the new timer counted, while the new serial deletes it exactly once.